The simulated controller's data log assumes the clock starts at zero, but the controller is switched on at whatever time its clock reads then. The log's first record should fall at power-on, with later records following from there instead of from time zero.

Today `CSimDataLog` starts `nextRecord_` at 0.0, which it documents as the time of the next record while on. The owning controller builds `dataLog_` from only `model_` and `inputs_`, so the log never learns when power-on happened. If `clock_()` reads something other than zero at construction, the schedule is anchored to the wrong origin. Depending on how the record loop advances, that probably means a burst of catch-up records, or records at times before the controller existed, rather than one record at power-on and then one every `RecordSeconds`.

I will make the power-on time a required constructor argument and have the controller pass `clock_()`. I am not giving it a default of 0.0, because that would let callers keep the old behaviour without noticing. I am also not deferring the first time to the first update, which would lose the exact power-on instant. Since `dataLog_` is built in the member initializer, I must check that `clock_` is declared before it in the class, as `loops_` already depends on order. A test should use a clock that starts well away from zero. It should check that the first record is stamped at power-on, with none earlier, and that later records are spaced by `RecordSeconds` from that point.